In the piece viewer, an error raised while zooming by key or handling a mouse press or release escapes straight out of the Qt event handler. Qt can't cope with an exception leaving an event handler, and the application may be brought down. Such errors should be reported to the user through the usual message sink instead, and the viewer should keep working.

Today TavPort::keyPressEvent runs the zoom logic inline: it reads the Shift modifier, calls recentre(), and switches on the key. eventFilter calls pressed() and released() directly for the picture's mouse press and release events. Nothing stands between those calls and Qt's event dispatch, so anything thrown unwinds through Qt. The project already has reportingErrors in message_sink.h, a noexcept wrapper that reports what the action raises. The sibling forms are getting the same treatment, with reportingSlot for connections.

I'll move the key handling body into a private zoomByKey(QKeyEvent*) and declare it in the header. keyPressEvent then only wraps that call in reportingErrors. That is tidier than wrapping a large switch in a lambda inline. In eventFilter, I'll wrap the pressed() and released() calls the same way and still return true, so the event counts as consumed even when it failed. The KeyPress branch already goes through keyPressEvent, so it gets covered too. MouseMove only sets pressMoved_, which needs nothing. A test should make pressed or zoomByKey throw and check that the message is reported and the viewer keeps running.